The INI fuzz harness makes a temp name with mkstemp, closes that file and then writes to the name plus ".ini". The writer also keeps a lock file and a temporary file next to the INI file, and those land loose in /tmp and are never cleaned up. Each fuzz run should work in a folder of its own that is removed completely at exit.

At present TempPath calls mkstemp on a pattern, closes the descriptor and returns the pattern with ".ini" appended. The file mkstemp reserved is left behind without its suffix. Only the ".ini" path is deleted by the atexit hook through std::remove. The writer also creates a lock file and a temporary file beside the INI file, so those sit in /tmp next to everything else and stay there after the run. Removing each sibling by its name would mean copying the writer's naming rules into the harness. It is simpler to make a private directory with mkdtemp, put the INI file inside it as "fuzz.ini", and clear the whole tree at exit with std::filesystem::remove_all. That needs the filesystem header.

One edge case is mkdtemp failing. Returning an empty or shared path would make the fuzzer write into some other folder, so I abort instead. Both the folder and the path are function-local statics, so they are set up once per process. To check the fix I would run the harness and confirm that nothing matching the lh-fuzz-ini pattern remains in /tmp afterwards.